When a preview covers a very large number of rows (on the order of a million), the preview window freezes once the build finishes. The rows still have to be counted and sorted for the window's review, and that work runs on the window's thread, so the UI stops responding for seconds. The same happens when rows come from a loaded list file. The window should show a finished preview without that pause. Preparing the rows for review should happen in the background with the rest of the preview work, and plain preview callers should keep working as they do now.

Right now startPreview builds a PreviewResult on the worker and hands it to `done` on the context thread. PreviewFlow::done then calls m_window.showRows with the raw rows, and the review inside the window counts and sorts them there. For a million rows, that is seconds on the GUI thread. The expensive step is the prepareReview work, not the build, and it does not need the UI. It can run in the same worker lambda right after builder.build.

I don't want to change the behaviour of the existing startPreview overload. Other callers probably rely on getting rows back in the result. So I'll move the job into a private startPreviewRun that takes a `forReview` flag and a callback receiving both a PreviewResult and a PreparedReview. The shared state becomes a small struct holding both, because the lambda and the finished handler need the same storage. Plain startPreview wraps it with `forReview` false and drops the prepared part. The new startPreviewForReview passes `forReview` true. I only prepare when the outcome is PreviewOutcome::Done. A cancelled or failed run has nothing to show, and its rows stay in the result. Once prepared, the rows are moved out of the result, so in the `forReview` case the result holds no rows on success.

Elsewhere, PreviewFlow switches to startPreviewForReview and calls showPrepared. Whatever rows are left in the result (a run that didn't finish) should be freed off the thread, since freeing a million of them also takes time. ListFileWindow has the same problem with loaded rows. It gets the same treatment inside its own job: rowsLoaded carries the prepared review, and the skipped-lines message counts rows from the prepared set. Tests should check that a review filled from prepared rows answers tick changes exactly as one filled from plain rows. They should also check that clash counts follow rows through the sort, and that a later prepared fill arrives already sorted when the review had been sorted before.